Batch factor computation has to compile factors before the panel exists, so it can gather only the fields those factors read. Today it rebuilds its own registry, compile cache and alias templates to copy what a session would hold, and the session it then creates builds all of these again. The compile work gets done twice, and the two copies can drift apart. The session should reuse the compile state that was already used for the factors.

At present FactorSession's constructor builds the config, the operator registry from register_operators, the alias templates, the panel and the layout all together, and compile() goes through the session's compile_cache. compute_factor_batch needs handles before it has a panel. So it builds a separate SessionConfig, OperatorRegistry and CompileCache, compiles with them, and then passes the config to a new session, which builds a second registry and starts with an empty cache. I plan to split the compile state out into a SessionCompiler that holds the config, registry, cache and alias templates and has its own compile(). FactorSession will take ownership of it through a unique_ptr constructor that also takes the panel.

The existing (Panel, SessionConfig) constructor will delegate to the new one, so current callers don't change. To avoid touching every use of config, registry, compile_cache and alias_templates, I'll keep those members as references into compiler_. That only works if compiler_ is declared first in the header, because members initialize in declaration order. compute_factor_batch then compiles through the compiler and moves it into the session. A test should show that recompiling an already-compiled text in the session is a cache hit and returns the same handle.